Table-row logins and direct logins each have their own machinery: a login queue served by a dedicated login thread, a lock-held callback that applies outcomes, a memory of outcomes that arrive before their handle is known, and a separate blocking SyncLogin. Logins should go through one path that reports each request's own outcome. Each kind should keep what it does afterward (status text, version/cloud ID/OSD reads).

Today OnLoginOutcome takes the login-queue lock and looks the request up by handle. If the request does not know its handle yet, it calls rememberEarlyOutcomeLocked, and the login thread applies that outcome later. ApplyLoginOutcomeLocked runs with the lock held. It stores the outcome, writes sessionHandle early so fast replies find their device, and then, still under the lock, sleeps 20 ms and 100 ms while it issues the version, cloud ID and media-config requests. SyncLogin polls up to 1500 ms on a separate path. Holding that lock through sleeps and handling early outcomes separately is fragile. A shared login service already tracks outcome, handle and settled per request, so I hand table rows to it. QueueLogin keeps the same timeout choice (RebootTimeoutMs while UpgradeRestarting, otherwise NormalTimeoutMs) and passes a settled callback.

That callback, RowLoginSettled, runs with no lock held and reads the stored outcome. LoggedIn runs ReadAfterLogin with the recorded handle, Failed reports "登录失败", and Cancelled returns because the table has released the record. InUpgradeStage picks out devices between UpgradeFirst and UpgradeRestarting. I still need to check where the 2025 notice to the event thread is sent. DeviceAccess drops m_loginThread and loginPass, and starts, stops and requests stop on m_logins instead. Tests should pin that a direct login settles with its own outcome: LoggedIn for the good camera, and the refused one not logged in. They should also pin that nothing is left pending after a restarting device is handled.